Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures and calls are wrapped even though they fit on one line. The code should be brought back into line so that future diffs show real changes and not formatter noise.

In this file the "common/" include block is mostly alphabetical. RecordState.h sits between MainViewSettings.h and OscilToolSettings.h, though. GrayTables.h, TorqueTables.h and HistoryRecord.h are tacked onto the end, probably added later without sorting. Running the formatter over it, or over the other files with the same drift, would produce noise. The fix is only to re-sort the block so every header lands in order. No header is added or dropped, so compilation and behaviour should not change, as long as none of these headers depends on include order. That still needs a quick look, but ordering rarely matters when each header includes what it uses.

The same cleanup touches other files. It sorts NumberFormat.h after DialogNumbers.h and re-wraps lines to the column limit. That joins short signatures like RawToEngineering, ProposeIntegralDivisor, DefaultSkewDelay and SpanReader::At onto one line, and splits the long MakeRecord call in a test. Nothing here calls for a new test. The existing suite passing unchanged is the check, along with a clean formatter run.